Every time the media panel opens, it builds a fresh video player and engine, and a lesson's memory keeps growing with each clip shown. The panel should keep one player across openings. Each time it opens, that player should behave like a new one: silent, with no picture, the volume full, the idle screen, and no leftover failure message.

Today the panel asks the program for a new player, with its engine, at every opening, and that memory never comes back. The plan is to have the program lend one panel player and take it back when the panel is destroyed. That means a reused player needs a way to return to a fresh state. MediaPlayer has setUrl and an abstract stop, but nothing that also forgets the url or the settings a teacher changed. So I give MediaPlayer a public reset() that clears url_, calls stop(), and then calls a virtual restoreDefaults() that does nothing by default. I build it this way rather than calling setUrl("") because reset() must not emit urlSet: no file was handed over.

GstMediaPlayer's restoreDefaults clears failureTold_. It sets the volume slider to its maximum and the engine volume to 1.0, and collapses the position range to 0,0. Each of those steps is guarded because the player may have no interface or no engine. It then refreshes the button and the time. Because the time shown reads the engine, Playback::stop also has to zero knownDuration_. The test should open the panel, turn the volume down, pause, and exit. On reopening it should check that the same player and engine come back with the url empty, the state Stopped, and the volume full.